A response with a malformed Content-Length (non-digits, or a list whose members differ) is only refused when that header actually frames the body. On a 1xx, 204 or 304 response, or beside Transfer-Encoding, it is silently ignored. Such a response should fail whatever else its head holds. Likewise, a status line whose reason carries control bytes should not be accepted. This keeps the client in line with strict HTTP/1.1 parsers.

As documented today, DecideFraming settles 1xx, 204 and 304 as bodiless first. It then lets a present Transfer-Encoding ignore Content-Length outright. The Content-Length check (digits only, every member equal) is reached only when neither of those applies. So "Content-Length: 5, 6" on a 304, or next to chunked, goes through. I want validity checked before anything else: a bad Content-Length fails regardless of status or Transfer-Encoding. Transfer-Encoding then overrides only a valid length. The rest stays as it is. Both fields together still close the connection, and under HTTP/1.0 they still fail. A list such as "5, 5" stays one length. The doc comment has to say this, and the implementation probably needs its checks reordered to match, which still needs a look.

Separately, ParseStatusLine checks the reason. HTAB, SP, visible bytes and obs-text pass. A bare CR counts as SP. Any other control byte, and 0x7F, means there is no status line. Tests should cover a NUL, \x01 and \x7f in the reason, which are refused. A reason with a tab, a bare CR and a high byte should be accepted. Each case should run at every cut. For framing, tests should pin a bad Content-Length on 204 and 304 and beside chunked.